The main window's tests have grown long and repetitive. The keyboard undo/redo test plays through two strokes and checks two cells after every key. The screen-fitting test is data-driven, and each of its rows stops the fixture and builds its own window. Together they are more code than the behaviour they guard. I want them cut down to the few facts that matter: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+C still opens the picture check, a tall screen gives at least 1024 × 768, and a 768-pixel screen is filled. They should stay easy to read and cheap to run.

Today undoAndRedoByKeys picks palette entry 2 and strokes two places, (1, 1) and (13, 1). It then reads cells (0, 0) and (2, 0) together through a lambda after each of four key clicks, expecting "20", "00", "20" and "22". It ends by checking that Ctrl+C opens tessell::PictureCheckWindow and leaves the cells alone. screenCheck has a screenCheck_data table with four rows: 1024, 769, 768 and 600 pixels high. For each row it calls f.stop(), builds a fresh MainWindow from the prompter and history folder, calls fitScreen, and compares the minimum size, the maximised state and the height. Neither test is wrong. Each is simply longer than what it needs to prove.

For the keys, one stroke is enough to tell undo from redo. After a stroke at (1, 1), cell (0, 0) holds 2. Pressing Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in that order should make it read 0, 2, 0, 2. I can loop over the shortcuts as text and send each one with QTest::keySequence. I collect the cell after each press and compare the whole record against "0202" at once. A failure then shows the full sequence rather than stopping at the first mismatch. The Ctrl+C check stays as it is. I drop the last cell comparison after it, because the point of that check is that Ctrl+C did not turn into an undo or an edit. Whether to keep that guard is a judgement call, and I accept losing it.

For the screen, I use the fixture's shared window, w(), instead of building new ones. First I call fitScreen(1024) and expect a minimum of QSize(1024, 768). Then I call fitScreen(768) on the same window and expect it to be maximised with a null minimum size. This second step also tests that fitScreen clears the minimum it set earlier rather than leaving it in place. That is an edge the old one-window-per-row form never touched. The 769 and 600 rows, the scrolling case and the height check go away. A short comment above the test says what the two remaining facts mean.

The screenCheck_data declaration has to come out of the private slots along with its definition. I also need to check that nothing else in the file still uses QFETCH or data-table types that become unused. The neighbouring test files are being trimmed in the same spirit, so the change is consistent across the suite. The fixture's own setup needs no change, since w() already exists for the other tests.

What the tests must still pin down is this. Each of the three undo/redo shortcuts reaches the history in the expected direction. Ctrl+C opens the picture check window. A screen taller than 768 pixels enforces 1024 × 768. A screen exactly 768 pixels high maximises the window with no minimum size. They must hold even when the same window is fitted twice in a row.